Animate no longer compiles. The action base class's target (and a node's parent) is now held as a smart reference rather than a raw Node pointer, so Animate's stop and update, which cast the target to Sprite, break. They should build again and behave exactly as before.

In Animate, stop() and update() hand _target straight to dynamic_cast<Sprite*>. That only works while _target is a plain Node*. The same kind of cast shows up in FlipX, FlipY, ActionTween, ProgressTo, ProgressFromTo and Widget::getWidgetParent, and all of them now call .get() on the member. So _target is probably a smart holder now, something like a weak or retaining reference, and it exposes the raw pointer through get(). The fix I want is the smallest one that fits that pattern: cast _target.get(). I don't want to add a conversion operator to the holder, because that would hide where the raw pointer is taken.

Nothing else changes. If the target is null or is not a Sprite, the cast gives nullptr, so stop() still skips restoring the original frame and update() still returns early. The frame logic after the cast stays as it is. A test should run an Animate on a Sprite and check the frame sequence and that restoreOriginalFrame works on stop. It should also run Animate on a plain Node and check that nothing happens and nothing crashes.